In the examination results dialog (TFormFerPruefung), pressing Enter in the last points box triggers the OK button but does not apply the points just typed. The stored result can then disagree with what is on screen. For example, "nicht bestanden" may be saved next to a passing rating, or the outcome is worked out from incomplete entries. Pressing Enter should give exactly the same result and rating as clicking OK after the box has been left. This should hold for the A, B and C boxes and for the FhA box.

ButtonOKClick currently calls StoreResult and closes with mrOk when that succeeds. The result and rating are decided in the exit handlers of the points boxes: EditAExit for EditA, EditB and EditC, and EditFhAExit for EditFhA. Clicking OK takes the focus away from the box, so its exit handler runs first. Enter on the default button fires OK while the focus stays in the box. The exit handler never runs, so StoreResult writes whatever was last decided, which is stale.

The fix is to have ButtonOKClick look at focusWidget() before storing. If the focus is in EditFhA it calls EditFhAExit. If it is in EditA, EditB or EditC it calls EditAExit. I am keeping the logic in the existing exit handlers so that Enter and a click cannot drift apart. The other option would be to always recompute inside StoreResult. That would also run the decision when the focus is somewhere unrelated, and it could change behaviour on paths I have not checked. If the focus is in any other widget, nothing changes. I still need to check that calling the exit handler a second time is harmless in case a focus-out also happens.

The test should open members with different ids. For each one it types and tabs out of the earlier boxes, then types into the last box and presses Return. It must check that the dialog result is mrOk and that the stored row for "I" has the expected erg and bew. The cases should include a passing case and a failing case on EditC (100 against 60), a case ending on EditB, and one on EditFhA alone. The failing value 60 should give ERG_NB, which shows that the typed points really decide the outcome. If the result is not mrOk, the failure output should list any dialog texts that appeared.